The generated lab sheet leaves out any bench capture the student has already measured against the build. When there is such a capture, the sheet should end with its own section showing the student's measured bench, whether the sheet is written from the command line or saved from the Windows dialog.

Today `lab_sheet_of` takes the design sheet, parts, version, date, the robust flag, a simulation runner, a timer model, the edition and an optional kept robust design. It fills a `LabSheet` struct from these but has no way to receive the student's compared capture. So the renderer cannot draw a measurement section even though the session may hold one. I'll add a trailing `const MeasurementOnSheet *` parameter that defaults to null and copy it straight into a new `lab.measurement` field. Being last with a default, it leaves existing callers compiling as they are.

Unlike `kept`, which is dropped unless `robust` holds, the measurement should pass through without conditions. A capture belongs to the student's bench, not to the robust redesign. Both callers, the report runner and the Win32 save dialog, have to build the value from `measured_kept_capture` and pass a pointer only when it exists. The rendering of the section itself still needs a look. Tests should check that the section appears at the end when a measurement is given, that the sheet is unchanged when it is null, and that it appears in both robust and non-robust sheets.